Folding the case of several pieces of text into one string is wasteful today. The only way is to fold each piece into a fresh string and then copy it across. Callers building one folded buffer from many parts want to fold straight into an existing string, without the extra allocation and copy per piece.

Right now foldCase allocates a string of text.size() zero bytes and writes into it from offset zero. The put lambda doubles the buffer when a folded form is longer than its source. At the end the string is resized down to what was written. That works for a single result, but a caller who wants several folded pieces in one buffer has to allocate a temporary for each piece and then append it.

I will move the body into appendFoldedCase(std::string&, std::string_view). It starts writing at the string's current size and grows the string by text.size() before it begins. The growth check in put already compares against folded.size(), so it still holds when there is a prefix. The final resize(written) trims to prefix plus folded text. foldCase becomes a thin wrapper over an empty string, so its output stays the same. The header needs the new declaration.

Tests should cover three things:
- appending to a non-empty string keeps the prefix intact;
- appending empty text leaves the string unchanged;
- a piece whose folded form is longer than its source grows the buffer correctly after a prefix.